The side views that the evaluation rules read still fetch each square's byte from the board, and for black's view they go through the turned square number first. A rule that tests several squares is answered one square at a time. The evaluation already builds per-colour and empty square masks once per position, so every square test should instead come from those masks. A test of a fixed square should cost one constant bit, and a test of several squares at once should cost one mask compare. What the rules see must not change for either side, including the off-board sentinel square 0.

Today `SideView` keeps a reference to the `Board` and to the counts, plus `ownMen_`. For the mirrored view, `ownMen_` is built in the constructor with `reverseSquares(v.blackMen)`. Each of `e`, `o`, `w` and `b` goes through `at(s)`, which loads `b_[Mirrored ? mirror(s) : s]` and compares the byte with `Empty`, `WhiteMan` or `BlackMan`. The old comment holds that the turning is free once the compiler folds 33 - s, but every test is still a memory load and a compare. The `allW`, `allB` and `allE` helpers in `Rules` fold `&&` over single tests, so a pattern of four squares turns into four loads and a chain of branches. Meanwhile `knowledge::BothViews` already holds `whiteMen`, `blackMen` and `empty` as masks, and those go almost unused.

My plan is to make the masks the only thing a view reads. `BothViews` will also hold the turned masks, `turnedWhiteMen`, `turnedBlackMen` and `turnedEmpty`, built once with `reverseSquares`. Black's view then picks those masks instead of turning anything itself, and the per-view `reverseSquares` call goes away. I could keep the board and build a turned copy, or keep the byte reads, but either way a multi-square pattern stays several separate tests. Moving the turning into `BothViews` means it happens once per evaluation, not once per view construction. Once nothing reads `BothViews::board`, I drop it. Any other reader of that member still needs a look before it goes.

The masks use bit s - 1 for square s. I widen each one to 64 bits and shift it left by one, so square s becomes bit s. That keeps the rule's square number as the shift amount, with no subtraction, and a constant square folds to a constant bit. It also leaves bit 0 clear in all three masks, so the sentinel square 0 reads as neither empty nor a man of either side, and `o(0)` stays true. I believe that matches the board's own sentinel byte, but I should confirm it. `neighbour` can hand back 0 for a step off the board, so this case matters. The multi-square tests OR the bits into one mask and check `(held & m) == m`. With literal squares the mask is a compile-time constant. `ownMenMask` must keep its bit s - 1 layout, so it shifts `own_` back down by one and narrows to 32 bits.

Beyond the view and `BothViews`, the `Rules` wrapper's `allW`, `allB` and `allE` should forward to the view's new forms rather than fold their own. The old `board_masks.h` include in the view should become unnecessary, and `<cstdint>` is needed for the 64-bit type.

A test should compare, for every square 0 to 32 and both values of `Mirrored`, the new `e`, `o`, `w` and `b` answers against a direct board read through `mirror`. That includes the sentinel and a sample of positions. It should check that each of `allW`, `allB` and `allE` agrees with the single tests folded by `&&`, including cases with square 0, and that `ownMenMask` comes out unchanged in both views. Whole-evaluation scores over a set of positions should also stay identical.